The ReactionVault tests keep their own private helpers for writing a file, creating its folders, and reading it back as bytes. Other tests need the same thing. The helpers should live in the shared test support header, so no suite has to write its own copy.

The shared test header already holds the helpers every suite uses: the phone-number builders, the Numbers alias, and TemporaryFolder. Today the ReactionVault test file defines write and read in an anonymous namespace. write creates the parent directories and then writes the bytes in binary mode. read slurps a file in binary through istreambuf_iterator. Any other suite that wants fixture files has to copy these two functions. I'll move them into the header as inline functions, so including the header from several translation units stays within the one-definition rule. The header then needs fstream.

The vault test file drops its local copies and its fstream include. It switches to using namespace PhoneKit::testing, so write and read resolve without qualification. The behaviour stays the same: binary mode keeps bytes exact, and parent folders are still created. The existing vault assertions, which compare read output against the written bytes, are enough to pin that down.